When a CSV file names the same key on more than one line, ImportCSV adds that row to the server once per line if the key is new, and the table ends up with duplicate rows. Keys are matched after upper-casing, so lines that differ only in case count as repeats too. A repeated key should give exactly one row, whether or not the server already has it. That row should carry the values of the key's last line, and rows should keep the order in which their keys first appear.

Right now every line after the header is handled on its own. It is upper-cased (and dequoted when asked), a fresh record is looked up by KeyField equal to field 0, the values are assigned, and then the record is queued as an update if it has an ID or as an add if not. The lookup only sees what the server already holds, not what is waiting in the batch. So when a new key shows up on a second line, that line also finds no row and queues a second add. A key the server already has gets queued for update twice, which is redundant.

I'll collect one record per key before queuing anything. A hash maps each key to its index in a vector of records, and the vector keeps first-seen order. A repeated key just applies its values to the record it already has, so the last line wins and there is one lookup per key instead of one per line. After the loop, the same update-or-add decision runs over the collected records. I don't want to flush the batch before each lookup, because that would break the RowsPerTransaction grouping and add round trips. Letting the first line win would contradict the "last line wins" rule I'm documenting in the header, which also needs rewording.

The key is compared after upper-casing (and dequoting when asked), which matches how the column stores it. The test should cover a new key given twice, a key already on the server given twice, and a new key with another key between its lines. It should check that only one row results, with the last line's FullName and Actual and IDs in first-seen order. The Actual expectation probably relies on AssignColumnTexts resetting columns a shorter line leaves out, and that needs a look.